A new document opens at 100% and cannot be zoomed out any further, so large animations never fit the window. Zoom Out should keep going below 100% (66% comes after 100%), and Ctrl+0 should pick the largest zoom that shows the whole canvas. The Frame menu should also offer Reverse Frames, Change Speed and Remove Duplicate Frames as their own group. Finally, the help check should prove that the real help pages have content, instead of checking whatever copies happen to sit beside the program.

Today the main-window tests encode the old zoom floor. In the table of command states, ZoomOut is listed as disabled for a fresh document. StatusBarFollowsTheZoom ends by resetting to 100% with keypad asterisk and asserting that ZoomOut is disabled. Once the ladder runs below one, both assertions become wrong. With a document open at 100%, Zoom Out is available, and one keypad minus should make the status bar read "66%". The table entry flips to enabled, and I add a comment so the reason is clear.

For zoom to fit, I don't want the test to ask the view what it considers a fit, because that would only check the code against itself. Instead I write a small helper in the test that works out the answer from the view's viewport size and the current frame's canvas. It walks the steps from 32 down through 16, 8, 4, 2, 1, 2/3, 1/2, 1/3 and 1/4. It skips anything above 16 and returns the first zoom at which both scaled dimensions plus 6 still fit the client area. If nothing fits, it falls back to 1/4. The margin of 6 is my assumption about the view's border allowance, so it probably needs to match whatever the view reserves. If the two drift apart, the test will flag it. After Ctrl+0, the editor's Zoom() must equal that helper's result. Because the expected value comes from the actual viewport, the test does not depend on the window size of the machine it runs on. I call ProcessEvents after the keypad minus and after Ctrl+0 so that a deferred relayout or status update has happened before I read the result.

The Frame menu test lists entries between separators. The three reordering commands already exist; the FrameEditing tests run ReverseFrames and check its "Reverse Frames" undo label. They now get a group of their own, after Insert New Frame, Duplicate and Delete, and before Frame Setup. The expected list gains that group and one extra separator, and everything after it stays in the same order.

The help test currently loops over each help command. For each one it checks the window title, that the source path sits beside the executable, that the page has a document title, and that it has more than 200 characters of text. The last two checks really test the files copied next to the test binary, which may be stubs, and 200 characters proves little. I keep the path, minimize and no-browser checks in the loop and drop the content checks there. Then I drive the help window directly with pages from the source tree's docs folder. I show tour.htm, then reference.htm, require a non-empty title and more than 2000 characters of text, then show index.htm. Backward must then land on docs/reference.htm. Before, the back step depended on whatever order the loop left the history in; this makes the sequence explicit. The find check for "Zoom to Fit" runs on the same pages, so the reference page must actually mention the feature.

Taking the help window's address through s.app.Help() still works. The accessor is becoming out of line in the app class, but it keeps the same signature.

Other things to confirm are that the view implements the ladder below 1 with 2/3 as the first step down, and that Ctrl+0 is bound to zoom to fit. The Quick Animation and text-dialog tests that change alongside this are separate concerns and don't touch this file.